The skeleton types in our sensor header use our own invented names: NuiSkeletonFrame with skeletons, jointPositions, jointTrackingStates, floorClipPlane and NuiSkeletonJointCount. Code written against the real Kinect runtime uses different names: NUI_SKELETON_FRAME, SkeletonData, SkeletonPositions, eSkeletonPositionTrackingState, vFloorClipPlane, NUI_SKELETON_COUNT and NUI_SKELETON_POSITION_COUNT. So the bridge and its tests cannot be shared with, or checked against, SDK-style code without translating every name. The skeleton code, the smoothing filter and all tests should use the SDK's own type, field and constant names. The packing behaviour must not change.

Right now markTrackedSlots walks NuiSkeletonCount slots and marks a slot when its trackingState equals NuiSkeletonTracked. packTrackedSkeletons copies the four floorClipPlane components and then, for each tracked slot only, the x/y/z of every joint in jointPositions. It also stores the low byte of each jointTrackingStates entry. The packing tests build frames through frameTracking, which tags every joint value with 1000s + 10j + c so that a misplaced copy shows up. The tests then check, for example, that slot 3 lands at java offset 184 + 3j. None of that logic is wrong. The problem is only that the vocabulary differs from the runtime's structures, so every SDK-shaped snippet has to be translated.

I am renaming throughout rather than adding typedefs or aliases from the old names to the new. Aliases would leave two vocabularies alive, and new code would keep drifting back to the old one. Since the frame, skeleton-data, vector and smoothing-parameter types all move to the SDK spelling, the callers have to move in the same step. That means the packing functions, the smoothing filter's NUI_TRANSFORM_SMOOTH_PARAMETERS and its fCorrection-style fields, the pipeline test helpers, and the scripted-sensor frame builder that now uses Vector4 and NUI_SKELETON_POSITION_TRACKED. Anything else that still spells the old names will stop compiling, so I should search the project for leftovers rather than assume these are all.

The one real semantic shift is that the per-joint tracking state becomes the enum NUI_SKELETON_POSITION_TRACKING_STATE instead of a plain integer. The test helpers assign computed values such as (j + s) % 3 and j % 3, which now need a static_cast to the enum. Those results fall in 0 through 2, which presumably correspond to the SDK's not-tracked, inferred and tracked states. The tricky case is JointStatesKeepTheLowByte, which deliberately stores 0x1202 to prove the packer keeps only the low byte. Cast into the enum, that value lies outside its named enumerators. I need to check that the enum's underlying type is wide enough to hold it, or the test stops meaning anything. The masking with & 0xFF in packTrackedSkeletons stays exactly as it is, so the expected 0x02 result does not change.

The frame initialisation also needs care. Each helper value-initialises the frame with braces and then fills fields. I need the renamed structs to stay aggregates with the same member order, so that brace assignment of {x, y, z, w} into SkeletonPositions entries and vFloorClipPlane still fills x, y, z, w in that order.

For tests, nothing new should be needed. The existing expectations already pin the behaviour I must preserve. Only tracked slots are written, and slot 3 alone fills its own entries at 184 + 3j. The tracked array reads 0,0,0,1,0,0. The floor plane copies all four components, and joint states keep the low byte. If these pass unchanged apart from spelling, along with the pipeline test comparing smoothed positions at 4 + 60 * slot + 3j, the rename has not altered layout or semantics.